Creating a company table from its template borrows the data module's shared work table and leaves it changed. It ends up closed and still named after the template or the company table. Later code and tests must clear that first. The copy should work as before but leave the work table exactly as it found it, on every exit path.

Right now TablaSablonbol closes DM1->Table1 and sets TableName to the company name to test Exists. If that fails, it points the same object at the template name, opens it and calls db::CopyTable. It closes the table on the success and exception paths. It never puts back the table's previous name or open state. The early return, when the company table already exists, comes after the first close, so it too leaves the table closed. Every exit leaves Table1 with a stale TableName, and the form-walk test had to clear it in SetUp.

Other call sites, such as WorkTable::Write and the ListForm runs, are moving to a scoped TableLoan, so I use it here too rather than another hand-written cleanup struct. I borrow with open = false because Exists must be asked of a closed table. The second Borrow on the same table only renames it. I still need to confirm the loan keeps the state from the first borrow, so that it restores the caller's state and not the company name. The explicit Close calls go away because the loan's destructor handles all four exits, including the exception. A test should snapshot the data-module state before the call and compare it after, for both an existing and a newly copied company table.